The dump command of this tool only writes rows as INSERT statements. It writes an uncompressed .sql file, does its work one table at a time, and has no way to say "never prompt for a password". People coming from pg_dump expect -w/--no-password, -Z/--compress and -j/--jobs, and they expect a choice between COPY and INSERT output. COPY is faster to write and to replay. Compression keeps big dumps small. Parallel jobs on one snapshot make large databases faster to dump. The dump command should accept these options, check their values, and pass them on.

The option parser today has a short-option string, a long-option table mapping names to ids, and two setters. set_general handles connection options such as -W, which sets ask_password. set_own handles dump and restore options. Only one of those takes a number: --rows-per-insert, parsed inline with strtol, an end-pointer check, errno, and a range of 1 to 1000. There is nothing for the data format, compression or parallel jobs, and no way to undo -W.

The new numeric options, -j with a range of 1 to 8 and a compression level, need the same strict parse as --rows-per-insert. So I am pulling that logic into a small whole_number(text, least, most, n) helper. It rejects an empty string, trailing junk, overflow, and values out of range. --rows-per-insert then becomes a call to it that writes straight into o.rows_per_insert, with the usage message unchanged. Three hand-copied strtol blocks would drift apart.

-w goes into set_general next to -W. It simply clears ask_password. The tool prompts only when asked, so "never prompt" means "don't ask". A login that needs a password then fails with the server's own text. Because the last of -W and -w wins, the options struct comment should say so.

--format takes only "copy" or "inserts"; anything else is a usage error. --copy and --inserts are shorthands that set the same data_format string. An empty data_format means the library's default. -Z gets its own function, set_compression, because it accepts several forms: METHOD, METHOD:LEVEL, METHOD:level=LEVEL, and pg_dump's bare digit. The bare form is tried first, and only when there is no colon. 0 means "none" and 1 to 9 means gzip at that level. Otherwise the method must be none, gzip (up to 9) or zstd (up to 22). A level is allowed only on gzip or zstd, must be within 1 to the maximum, and "none:3" is rejected. Every failure gives one message listing the accepted forms and returns -1, like the other usage errors. A method without a level stores level 0, meaning the codec's default. -j accepts 1 to 8.

Other pieces change too. The short string gains w, Z: and j:, and the long table gains no-password, format, copy, inserts, compress and jobs. In the command file, the list of options that belong to dump and restore needs the five new long names, and the usage text needs their descriptions. configure must pass data_format, compression, a non-zero level and jobs into the config document. output_path should add .gz or .zst to the default file name when compressing. It still needs a look whether restore should reject these dump-only options rather than accept them quietly.

Tests should cover each -Z form. "0" gives none. "6" gives gzip at 6. "gzip" gives gzip at the default. "zstd:22" and "zstd:level=5" are accepted. "zstd:23", "gzip:0", "none:1", "lz4", "gzip:" and "10" are usage errors; "10" fails because it has no colon and is not a known method. Tests should also cover -j at 0, 1, 8, 9 and "2x". --format=xml should fail and --copy should match --format=copy. -W followed by -w should leave no prompt. --rows-per-insert should still reject 0 and 1001 with its old message.